When vellum cannot open a document it often gives the wrong reason. A file that exists but cannot be read, for example because permission is denied or because the path is a directory, is reported as "the plug-in refused to open it". That sends the user looking at the plug-in or the PDF when the real problem is the file system. Failures should name the actual cause in short, consistent words ("no such file", "permission denied", "is a directory"), and otherwise give the system's own description. This should work the same on Linux and Windows.

Today, when openArchiveW fails, OpenDocument chooses among three fixed messages. It says "no such file" if the path does not exist, "not a PDF file that vellum can open" on HostNoMemory, and otherwise "the plug-in refused to open it". Nothing asks the operating system why the file could not be opened. An unreadable file or a directory therefore falls into the plug-in bucket. I plan to move that decision into a separate diagnosis step, DiagnoseOpenFailure. It will probably try to open the file itself and inspect the error, so it needs a portable way to read and describe the system error code. Those helpers belong in the shared terminal-text module, next to Fail and Warn, so that other commands can use them too.

A system code is errno on Linux and GetLastError() on Windows. I hold it in a uint32_t SystemCode, which fits a DWORD and a non-negative errno. ClearSystemCode lets a caller reset the code before a call, so it can tell afterwards whether that call set one. SystemErrorText uses FormatMessageW with an allocated buffer on Windows, converts the result to UTF-8 and frees it. On other systems it uses strerror_r. I rely on the GNU form, which returns a pointer that may or may not be the buffer, so I assign from the return value instead of reading the buffer. A non-GNU libc probably needs a look. Windows messages end with a period and a line break, so I trim trailing newlines, carriage returns, periods and spaces. If nothing is left, the text becomes "error N". FileErrorText maps the common open failures to short wording. On Linux, ENOENT and ENOTDIR give "no such file", EACCES and EPERM give "permission denied", and EISDIR gives "is a directory". On Windows, file-not-found, path-not-found and invalid-name give "no such file", and access-denied gives "permission denied". Any other code falls back to the system text.

Tests should check these mappings on each platform. They should also check that SystemErrorText for a code such as ENOSPC has no trailing period or line end, and that an unknown code still gives non-empty text.